Rename the popup-menu service in the vg library. Today it is called a "popup menu" (IvgPopupMenu, vgSetPopupMenuFactory, vgCreatePopupMenu). That name is easy to confuse with TvgPopupBox and its own popup. Callers and tests should install and create the service as a "list menu" instead: vgSetListMenuFactory and vgCreateListMenu.

Right now this file keeps a Services struct holding a TvgPopupMenuFactory. vgSetPopupMenuFactory stores the factory by move, and vgCreatePopupMenu calls it or returns nullptr when none is installed. The behaviour is fine. The problem is the naming. The interface is a list of captioned, checkable items that pops up at a point. Calling it "PopupMenu" sits awkwardly beside TvgPopupBox, which owns one as FPopup and calls DoPopup. I'm doing a plain rename to IvgListMenu, TvgListMenuFactory, vgSetListMenuFactory and vgCreateListMenu. I'm not adding aliases, because the only users are the box and the tests, and they can move together.

The Services member name popupMenus can stay, since it's internal. The header declarations, TvgPopupBox::DoPopup, and the test fixtures that install and clear the factory, including the RecordedMenu setup, all need updating. The existing tests should still confirm two things. Clearing the factory with nullptr still makes creation return nullptr. An installed factory still gets used on popup. A search for any leftover old names is still worth doing.